When "Totales" is switched on and filters are then applied, the description shown in the listing's heading comes out wrong. It can start with a stray " y " or carry an empty part. Adding more filters with Shift, a cancelled filter under totals, or turning totals off before filtering can also leave the statement repeating a condition. The heading should begin with the first real filter and join further ones with " y ". The statement should keep each condition exactly once, whatever order totals and filters were applied in. A printed report heading that reads badly undermines trust in the whole listing.

Seleccion builds two things side by side: the SQL condition in filtro and the human text in descFiltro. Totals add their own condition, "(OPCION1 <> 0)", through aplicaTotales. aplicaFiltro takes a condition, a description fragment, the field's heading and a Shift flag that means "add to what is there" rather than "replace". My guess is that the totals step leaves something in the accumulated description, probably an empty part. A later Shift-add then joins onto it with " y ", so the heading starts with the conjunction. The command-line tool, given --totals plus one or more filters, should show the same heading.

The fix belongs in how Seleccion composes both strings. The totals condition should stay in the WHERE clause, but it should contribute nothing to the description. Joining should happen only between non-empty parts. I would rather not strip a leading " y " after the fact. That hides the cause and does nothing for the statement side, where a condition must not be repeated either. Each filter's condition and its text should be kept as one unit, and both strings rebuilt from those units.

The edge cases are about order. Totals first, then one filter, with or without Shift, must give just that filter's text. Two Shift-added filters under totals join as "A y B". A plain filter after another one replaces it. Totals switched on after a filter clear that filter, so a later Shift-add starts fresh. A cancelled filter, meaning an empty condition under totals, followed by a Shift-add has to keep "(OPCION1 <> 0)" once and show only the new text. Totals switched on and off again, then a Shift-add, must leave no trace of totals. Shift used alone acts like a plain filter. The WHERE string in the cancelled case may keep an extra space, so I will pin whatever exact form the code produces and not tidy it blindly.

The test should be data-driven. Each row is a short script of steps, where T or t turns totals on or off, A or B applies a filter, a leading + means Shift, and C cancels. Each row compares the pair of filtro and descFiltro exactly, so the statement and the heading are checked together. The report tool's own test should also check the PDF heading with --totals and several filter mixes.